FreeSWITCH's configuration requests (Sofia profiles, SIP users, dialplan, ACL) get "not found" documents back from the intercom agent, so calls cannot be set up. The agent should serve real documents built from its own state. The ACL document should be built without tying up the agent's work queue.

Right now the document provider in the configuration server returns NotFoundXml() for SofiaConfig, SipUser, Dialplan and the ACL job. Only Gateways comes from the agent. The keepers that build these documents need a read-only view of the agent. I'll give IntercomAgent two accessors in its header. document_sources() returns a DocumentSources, and acl_sources() returns an AclSources. I won't hand every keeper the whole agent object, because the ACL keeper is different. PrepareAcl is called on the work queue, but the job it returns runs on a thread of its own and may block on name resolution. So acl_sources() has to return copies of guarded state that are valid on any thread. document_sources() is for the work queue only, and the header comment must say so plainly.

The server side then builds a shared acl_keeper from acl_sources() inside PrepareAcl and captures it in the lambda. The other keepers get called directly. profile_keeper also takes agent_.commserver(). The header has to include fsconfig/DocumentSources.h. The types and the accessor bodies live elsewhere and still need checking. A test should confirm that the ACL job gives the same result after agent state changes once PrepareAcl has returned.